The argcount headers sit in one flat directory, and the enum members are unscoped plain names like `Code` and `Stdcall`. That makes it hard to tell the loader, quick-estimate, precise and x86 parts apart, and it lets bare names leak into the surrounding namespace. The code should be grouped by area and the enums should be scoped. The literal-equivalence test, which compares the fast window search against the text algorithm, has to keep building and running as before.

This test includes `argcount/module_image.h`, `stack_args.h` and `window_search.h` from a flat `argcount` directory. It also checks `ExportTarget::Code`, which is an unscoped enum member. The headers are being split into areas: `loader`, `quick`, `quick/reference`, `precise` and `x86`. The enums are becoming scoped with k-prefixed members, as `PreciseAnswer::Code` becomes `PreciseAnswer::Kind::kCode` in the sibling tests. Once that happens, this file's includes and its `ExportTarget` comparison no longer resolve.

The fix here is mechanical. The module image moves to `loader/module_image.h`. The quick estimate now lives in `quick/quick_estimate.h` and the window search in `quick/code_window_search.h`. The text algorithm this test compares against moves to `quick/reference/literal_estimate.h`, so that header has to be included explicitly. The comparison becomes `ExportTarget::Kind::kCode`. The test's logic stays exactly as it is: it still goes through each export, skips RVAs it has already searched, and uses the bounds fileSize, 0, 100 and 150. Every other user of the old paths, such as the fuzzer and the work-count helpers, needs the same updates, along with the renamed `CodeWindowMemo` and `kCodeWindowLength`.